Every optional module loader repeats the same steps: open the module, look up each entry, and throw away a partly loaded result. The copies already differ. The media and SDL display loaders clear their pointers when a part is missing, while the single-entry loaders leave that to the lookup. I want one shared behaviour: a module missing any entry is not used at all, and the error message says why.

Today LoadSdlDisplayLibrary calls LoadProgramModule, then calls ProgramModuleFunction once for create and once for videoDriver. If either pointer is null, it resets library to a fresh SdlDisplayLibrary that keeps only the error. The tag reader, thumbnail, acquire, sound and media loaders each hand-roll a variant of the same steps. I'll put one variadic helper next to ProgramModuleFunction in plat. It takes the file name, the error string, and entries that pair a pointer variable with its symbol name. It fills every slot, returns true only if all are non-null, and otherwise nulls every slot. A deduction guide lets callers write ModuleEntry{slot, name} without spelling out the type. Because failure nulls every slot, the display loader's reset goes away, and error keeps the last reason set.

Each caller keeps whatever prefix and fprintf it already had. A test should pin down three cases: a missing module, a module that lacks only the second entry (both slots must end up null and error must be set), and a full success.